When a project is switched to a smaller unit model, the confirmation that warns about data loss says which modules and records go, but not which named outputs disappear with a module the new model cannot drive. A user who named "Dim bureau" on a fourth dimmer module is not told it goes. The warning should list each named output that goes, beside its module, so the user knows what is lost before agreeing.

Today LossOfModelChange already gathers the outputs whose relay, dimmer or motor module exists under the old model but not the new one. It uses those items only to find the records that refer to them. AskModelChange shows the replaced modules, the records not kept and those users, but nothing names the outputs themselves. I want each gone output with a name to get a line: its function code and number, its name, and in brackets the numbered label of the module that held it in the old model. An output without a name gets no line, so the list does not fill with bare numbers. The line sits between the records not kept and the records that refer to what goes, under its own heading message.

The test in the options dialog should pin down one clear case. Put a dimmer module in slot 5, which gives the fourth dimmer module with outputs 25 to 32, name its first channel, and have a local mood dim output 25. Then change from model 1 to 3. The dialog must show the output line with the module label, still count the mood as a referrer, and warn that data will be lost.